The suite's on-disk locations under a user's home are worked out separately in several places: installer, launcher, uninstaller, benchmarks and fuzzers. These copies can drift apart, so one component might look somewhere another never writes. I want a single shared description of those paths that every component uses, so they always agree.

This fuzz target takes the launcher settings file location from `suite::launcherSettingsPath(home.path())`. Elsewhere, the installer builds `Applications` and `Library/Application Support/<productName>` paths by hand. The launcher hardcodes "Ferrolin" for its support folder, and the uninstaller has its own `UninstallPaths`. Each of those three callers knows the layout on its own. I'm moving all of them onto `suite::HomeLayout::under(home)`, which exposes named fields such as `supportFolder`, `installedLauncher`, `launchAgent` and `launcherSettings`. That means this fuzzer should read `.launcherSettings` from the layout instead of calling the standalone helper, and it needs the `suite/HomeLayout.h` include.

The fuzzer's behaviour must not change. The layout's `launcherSettings` has to resolve to the same file the old helper produced, or the settings writer would be fuzzed against a different path than the one it reads. I still need to check whether `launcherSettingsPath` has other callers before deciding to remove it. A small test comparing the layout fields with the expected literal paths under a temporary home would pin this down.